The progress-throttling test in RunTask is flaky on loaded machines. It requires every gap between consecutive progress reports to be at least 100 ms, and a single slow store write can produce one short gap and fail the run. The test should tolerate an occasional short gap while still catching reports that are not throttled at all.

Right now the test walks the recorded timestamps and checks that each gap between consecutive progress events is at least 100ms. The events only go out after a store write and read. When one write is slow, that report leaves late and the next one follows soon after, so a single gap comes in under the bound even though throttling works. Lowering the per-gap bound further would not fix this, because a short gap after a slow write can be arbitrarily small.

My plan is to collect all gaps into a vector of Clock::duration, sort it, and require the median to be at least 200ms. One or a few short outliers then cannot fail the test, and because the check is on the middle value rather than every gap, the bound can go up from 100ms toward the 250 ms throttle interval. The test already asserts at least three progress events, so there are at least two gaps and indexing gaps.size()/2 is fine. If throttling broke, most gaps would be milliseconds apart and the median would fail. The upper-bound count check on progress.size() stays as it is.